Loading a large data file first fills the whole read buffer with zeros, and does so again each time the buffer grows, only to overwrite it with file contents. That costs time and touches memory for nothing on big loads. The read should fill memory directly, without clearing it first.

Today `FileRead` keeps its contents in a `std::string`. `readRegularFile` calls `resize` to the file size (capped at the limit) plus one, then resizes again to grow. Each `resize` value-initialises the new tail, so every byte is zeroed before `read` overwrites it. A `std::vector<char>` has the same problem. So I will hold the data in a `std::unique_ptr<char[]>` allocated with `new char[n]`, which leaves it uninitialised, and keep a separate `length`. Growing means allocating a bigger array and `memcpy`-ing the bytes already used. A `bytes()` accessor returns a `string_view` over the data, so callers such as `readDataFile` only change `read.bytes` to `read.bytes()`.

Edge cases: on TooLarge or Unreadable I reset the buffer and set length to zero. On Declined I keep the partial first chunk, with length equal to what was read. The existing test should bound `declined.length` instead of the string size. The `bad_alloc` path still needs a look so that it also leaves the buffer and length consistent.